The header declaring the CommandUi class breaks the project's formatting conventions. Its public and private access specifiers sit flush left instead of being indented, and a stray blank line splits the include block. Bring it into line with the project style so format checks pass and diffs stay clean.

CommandUi keeps a list of id and QPointer<QAction> pairs. Add registers an action, and Refresh applies each command's enable and check rule from a CRavelinDoc. That behaviour is fine. The only problem is layout. The "public:" and "private:" labels start at column zero, while the project style probably indents access specifiers by two spaces. There is also a blank line between the QPointer include and the standard library includes. That splits the includes into two groups, which a formatter would sort as separate blocks.

I will indent both access specifiers by two spaces and drop the blank line so the includes form one block. Members keep their four-space indent. Nothing semantic changes: the declarations, comments and member vector stay as they are. No test is needed beyond the build and whatever format check the project runs. Other headers may need the same treatment, which is worth a look.